Firmware upgrades from the upgrade page currently discard the servo's stored parameters with no way to get them back. Before the upgrade instruction is sent, the servo's EPROM block should be read and saved to a file, and the page should show where it went ("备份文件: …", or "未备份"). If the read fails, the upgrade should go ahead only if the user agrees. After a successful upgrade, the user should be offered the chance to load the backup back. After a failed or cancelled upgrade, the user should be offered a restart from the unlock step. The page should also show which unlock bytes it will use and where they come from.

Today the page's transfer goes straight from the "升级" click into the upgrade job. The only dialogs involved are the warning at the end and the existing yes/no question, whose fake in this test returns a single fixed `questionAnswer`. The old cancel test shows what happens after a cancel: the servo is left waiting in its loader, and the user recovers by pressing upgrade again, which starts over and completes. Nothing is read from the servo beforehand, so its parameters are lost after a reflash. The page also doesn't say which unlock bytes it will send. That matters once a catalogue row can give a family bytes that differ from the built-in ones.

The new prompts all ask about something that could do harm if confirmed by accident: loading old parameters back, upgrading with no backup, or re-entering the transfer without the upgrade instruction. So they should default to No. The message-box interface gets a default-No question, and the fake needs a matching override. A single fixed answer won't work, because one run can ask twice and each question needs its own answer. I give the fake a record of what was asked plus a queue of answers. When the queue runs out it answers No, which matches the real default and means tests that don't care get the conservative path.

In the full upgrade test, I first pin the unlock label to the built-in bytes, marked as only suitable for the virtual bus. Then I read the servo's memory from the virtual bus before starting. The backup label must name a file whose contents are exactly the first 40 bytes of that memory (addresses 0 to 39 for this servo). The test answers Yes to the restore question. It expects exactly one default-No question, starting with "升级完成。是否载入升级前备份的参数?", and exactly one warning, "参数载入成功".

The absent-servo case (id 7) covers the backup failing. With No queued, the read failure produces the question "读取舵机参数失败, 无法备份。是否不备份继续升级?" under "固件升级". No warning appears, so no upgrade ran. With Yes queued the upgrade proceeds and fails as before, and the backup label reads "未备份". The way-back question is then asked and declined, because the queue is empty. In the closed-port variant, Yes has to be queued again, since that path now also passes through the backup question.

The cancel test changes the most. Previously it checked the cancelled warning, the progress position and the accepted-block count directly, then ran a second upgrade by hand. Now a Yes is queued for the way-back question. The warning callback records the accepted count and the progress position at the moment "升级已取消" is shown, and clears the bus's reply delay so the servo becomes responsive. The run then continues through the way back. I expect two default-No questions: the way back first, then the restore, which the empty queue declines. I also expect the full image in the loader, progress at 1024, and the port restored to 115200 with the usual timeout. The wait grows to 60 s because the whole image is now delivered within one run.

The production side has to match. The page needs labels for the unlock bytes and the backup, a backup job posted before the transfer, the catalogue passed into the page, and the real default-No box. The test rig probably needs adjusting to construct the page with the catalogue; that still needs a look.